Wi-Fi network names come from radios as raw bytes. They can hold a zero byte or bytes that are not UTF-8, yet the saved network state hands them on unchanged. The product shows such names, keeps them in settings that refuse those bytes, and trusts networks by them, so they break or get lost. When state is read, a joined network's SSID and BSSID and every scanned network's SSID should come back as well-formed text. Control characters must stay, because they are a legitimate part of a name.

The Reader used by NetworkState::fromDictionary today hands back whatever string the dictionary holds for "SSID" and "BSSID", both on the WiFi interface and on each entry under "Networks". Those are bytes broadcast by an access point, so they can be Latin-1, truncated sequences or contain a zero byte. The trusted-networks settings refuse names like that, so such a network probably cannot be kept or trusted. I want to normalise at the point where names are read, with a small name(key) helper on Reader that calls the shared textFromBytes. That helper replaces zero bytes and ill-formed bytes with U+FFFD and keeps control characters, which matches how the system itself renders such names. Filtering only inside the trust store would leave the odd bytes everywhere else in the product. Rejecting the whole state would throw away a usable reading.

The test should store a name with \x01 and \x1B and expect a round trip through store() and load() with no change. It should then build a dictionary whose SSID, BSSID and scanned SSID are "Caf\xE9\0" and expect "Caf" followed by two U+FFFD in all three places. Non-string values still go through string() and fail the same way as before.